Several places in the docking code keep lists of components to visit later, such as changed leaves, leaves of freed panels, containers due a room check, and watched components in a test helper. Each of these lists is a vector of heap-allocated self-clearing references, built in two steps and unwrapped by hand at every use. The pattern is copied from place to place and easy to get wrong. I want one shared list of self-clearing component references that can be added to, iterated, indexed, searched, and moved by exchange. Its entries must still read nullptr once their component is freed, including after the list has moved.

Today the dock site holds changedLeaves_ and freedPanelZones_ as vectors of unique_ptr to tk::ComponentRef. LeafChanged and DropZoneOfFreedPanel each push an empty ref and then assign the zone through back(). DropZonesOfFreedPanels and TrackHostedPanels take the vector with std::exchange and dereference each entry (*entry or ->get()) to get a pointer that may be null. The root zone's roomChecks_ and a test helper's watched_ repeat the same shape. The indirection is there because a ComponentRef is linked to its target and must not move. Putting each ref behind a unique_ptr means the vector can grow and be exchanged without moving the refs. That reason is real, but the pattern is spread across every caller.

I'll put that reasoning into one container in the ComponentRef header, ComponentRefList<T>. It will keep the vector of unique_ptr inside and offer Add, Contains, size, empty, clear, and operator[] returning T*. It will also have an iterator whose operator* yields T*, so range loops read plain pointers. Moves come from the member vector, so the entries stay put. I considered storing ComponentRef by value in a deque, but moving the list would then depend on how ComponentRef moves, so I keep the pointer wrapping. In this file the loops become loops over TOrloDockControlZone*, still checking for null, because a freed zone reads nullptr. The declarations in the site header, the root zone's roomChecks_ and its indexed use in KeepMinimumSizesOfChanged, and the watcher's Alive, which becomes Contains, change with it. The root zone header no longer needs memory.

A test should add the same component twice plus another, exchange the list into a new one, and check that the source is empty. After freeing the first component, iteration should give nullptr, b, nullptr. Contains should follow suit, and operator[] should read nullptr once b is freed.